Filter-condition files saved by an earlier version can hold a value spread over several lines, for example a list that was pasted in as a column. Loading such a file today does not take that value as the file means it, so the conditions come back wrong or the load stops on it. These files should load with the whole value read as one, its lines joined by blanks. The status line should tell the user which fields were read this way, so they know the file differs from what a save now writes, which is one line per value.

Today `LoadFilterConditions(QIODevice&, ...)` builds its `ProfileLookup` with `Values::Whole`. That mode keeps each value whole up to `MaxWholeValueBytes`, but only on its own line. The lines after it are probably not part of the value at all. So a column-pasted list reaches `applyConditionFile` cut down to its first line, or in a form the control rejects. `ConditionLoadResult` only carries ok, an error text and an optional long value, so there is no way to tell the caller that anything unusual happened.

I'll switch the read to `Values::WholeJoined`. That mode joins the continuation lines with blanks, and `joinedValues()` names the section and key of each value it joined. I could report every name from `joinedValues()` directly, but that would name keys the load never used. A load can also stop partway at a bad value. So I'll wrap the read callback and record a name only when `applyConditionFile` actually reads it. Names are compared after `ProfileLookup::folded`, so that differences in letter case between the file and the table don't matter. After the apply, I walk `conditionTable()` and turn each recorded key into its `conditionFieldName`. That keeps the table's order and skips a field name that is already listed. When nothing was joined, the result is returned unchanged.

The struct gains a `QStringList joined` field, which means the header needs `<QStringList>`. The aggregate returns in `applyConditionFile` and in the long-value refusal need the extra `{}`. In `loadFilterCommand`, an empty list still shows plain `Loaded`. Otherwise it shows `Loaded`, a space, then `ReadWhole` with the field names joined by "、". A value too long to read whole is still refused before anything is applied, and then the list stays empty. I'll update the header comments to say that a save writes the value on one line.

Tests need to pin down the joining read itself against a plain line-by-line reference. The cases are every kind of line end, blanks around the lines, blank and comment lines in between, a value at the end of the file, and a section or key coming right after the value. The refusal bound must still work while joining, and the fuzz target should compare both the joined names and the refusal. At the load level, the joined field names must come back in table order, and the status text must be exact.